A busy server's Retry-After header can make the notifier hammer it. "Retry-After: 0" means retrying at once, again and again. A huge number of seconds overflows when turned into milliseconds and becomes a pause of under a second. A server should get at least our own first pause and never make a channel wait longer than a day.

Today retryAfterMs reads a number with toLongLong and multiplies the seconds by 1000 with no bound. A value like 18446744073709552 fits in a qint64, but its milliseconds wrap to about 0.38 s. An HTTP date is floored at 0 but has no upper bound. Notifier::finishQueued then caps the pause only from above, at QueueKeepsMs, so a zero or wrapped value produces a flood. I will bound the value inside retryAfterMs, because it is the one place that does the multiplication. I will accept only an all-digit value, clamp the seconds before multiplying, and treat a digit string that does not fit in 64 bits as the longest wait. The longest wait gets a named constant in the header, a day, which is probably the span the queue keeps an alert. A date is clamped to the same range.

In finishQueued I will use qBound from m_timing.firstRetryMs up to that constant. This keeps a single source for the limit and stops a zero from flooding the server. A sign or other non-digit now falls through to date parsing and gives -1. Tests should cover 120 s, a date five minutes ahead, 0 mapping to our first pause, and the wrapping number mapping to a day. A second test should check that the parser itself returns at most a day for very large numbers and distant dates, read at a fixed "now".